Passing SDK messages between the panel and the engine copies every payload byte one at a time, on both the sending and the receiving side. The senders also work out by hand how many bytes will fit in one message, from the writer's capacity minus two 32-bit integers, which duplicates knowledge the message writer already has. I want a payload's bytes written and read as one block. The message writer alone should decide whether a payload fits. Oversized payloads must still be refused, and truncated ones must still be ignored.

Today `CPlugin2::SendToEngine` rejects a `count` above `MessageWriter::kCapacity - 2 * sizeof(int32_t)`. It then writes `value`, `count` and each byte in a loop. `OnMessage` reads `value` and `count`, checks `count` against the local buffer, and reads byte by byte. A short payload there can leave part of the buffer consumed before it returns. The `ug_plugin` side has the same pair of loops and the same hand-computed limit. That limit is only correct while the header stays two `int32_t`s, so it can drift from the writer's real capacity.

I'll give `MessageReader` a bulk read that fills a span whole or reads nothing, and `MessageWriter` a bulk write that goes through `Append`. An oversized payload then simply marks the writer as failed. In `SendToEngine` I fold `count < 0` and a null `bytes` with a positive count into the existing early-out, and I drop the capacity arithmetic. `PostToEngine` is then relied on to refuse a failed writer, so I need to confirm that it really does. `SendSdk` posts through the master rather than a hub, so there I test `Failed()` explicitly before `PostToEditor`.

For the receiving side, `OnMessage` folds every check into one condition. It reads the span from `std::span(bytes).first(count)`, and only after the bound check, so `first` never exceeds the array. A count of zero gives an empty span, both when sending from a null pointer and when reading.

Tests should pin down four things. A payload exactly at the limit must round-trip intact. One byte more must make `SendToEngine` return false, with nothing posted. A message whose count claims more bytes than it carries must never reach `panel_->Send`. A zero-length payload must still be delivered.